On the gamble panel, the captions "risklab", "lblsuit" and "lblblackred" do not sit cleanly on the panel's legend card. Each shows a box of its own behind the text, and coloured map lines can be seen running under the letters. With the caption text empty, each label should leave the scene looking exactly as if the label were hidden. No non-gold coloured line should appear inside its area.

The gamble panel "pandouble" and the suit label "lblsuit" can be made visible. The captions "risklab", "lblsuit" and "lblblackred" should look as if they are printed on the panel's own legend card. Today each one probably paints its own background box. The card under them probably doesn't cover the machine's map lines in those areas either, so coloured strokes come through under the text. I still need to look at how these labels are styled and how the panel card is drawn and stacked, and fix it there. Likely that means a transparent label background and a card that covers the map behind the caption areas.

The test has two checks for each caption, and it sets the caption text to empty so that only the background is judged. First, it renders the scene over the label's sceneBoundingRect with the label visible, then again with the label hidden, and the two images must be identical. That catches any fill or border the label draws. Second, it counts pixels whose channel spread is over 60, leaving out gold tones, and requires a count of zero. That catches map lines under the caption while still allowing the gold card artwork. The test turns each label's visibility back on afterwards, so the following captions are rendered in the normal state.